The sprite-effect drawing helpers, along with most other battle code, take the whole top-level Game object even though they only use the engine state and the battle state. That couples battle code to the application shell. They should depend on a battle-scoped context instead, so battle logic can be built and tested apart from the full game.

Right now this header forward-declares Game, and spliteAnimPat, drawSplite, drawHitBoxes and drawAttackBox all take a Game&. The bodies only reach into game.engine and game.battle. drawHitBoxes and drawAttackBox use the back buffer, the attack-effect surface and scrollX. spliteAnimPat advances the shared hold counter. So what they really need is a narrower battle context. I'll forward-declare BattleContext and switch every parameter to it. The variable name `game` stays, which keeps the bodies unchanged: they still access .engine and .battle. I'm not adding a second overload next to the Game& version, because that would just keep the coupling around.

This has to happen together with its callers. Character's DrawAttackEffect, the Honekawa and Ginzamurai movesets, and the combo and attack helpers all get the same treatment. The implementation then includes battle/BattleContext.h instead of engine/Game.h. Anything else that still passes a Game into these functions probably needs checking, along with where the BattleContext is built. A test should confirm that an unknown animPat still leaves srcRect empty and advances nothing, and that drawing goes to the same surfaces as before.